Every batch caller that needs the full record list (the CLI commands, the benchmark, this test's OpenCard helper) spins up the threaded scanner, waits, terminates it and snapshots a list by hand. Each copy varies slightly. I want one shared, blocking way to scan the whole ring and get the records plus a failure flag.

Today OpenCard's constructor builds a RecordList and starts a RecListLoadTh over the medium's ring (N_s_s, s_s_bgn, s_s_end) with a callback that appends each TRecord. It calls wait_over, then request_terminate, and copies list.snapshot() into records. The same sequence appears elsewhere with small differences. Two callers skip request_terminate and leave it to the destructor. Some read scanFailed and some ignore it. Every batch caller carries thread-lifecycle boilerplate it has no use for, since none of them has a window to poll from.

I'm introducing ScanWholeRing, which returns a WholeRingScan holding records in ring order and a failed flag. This test helper then becomes a single call that takes .records. It drops the reclistloadth.h and record_list.h includes and pulls in scan_whole_ring.h instead. The other batch callers switch at the same time. Where they used scanFailed, they now read scan.failed.

The helper itself must start the worker, wait until it finishes or fails, and end it cleanly. It must return the same records in the same order that RecordList::snapshot gave. A test should check that the records and the failed flag match the old path on a readable card and on a card with an unreadable or malformed block.